When the effect filter passes on a buffer that still owes zeros and that buffer already carries a silence flag, it skips the zeroing. A downstream filter that did not hand out the buffer ignores that flag, so it reads stale memory instead of silence. Such buffers must reach it as real zeros.

In ReadyToPassOn, when block.zeroPending is set, the code fills the stretch with zeros only if block.silence is false. Otherwise it trusts the flag to tell the host the buffer is silent. That holds only when the filter downstream reads the flag. The flag is meaningful to the filter that handed out the buffers. An in-place buffer that came from upstream can carry a flag the downstream filter never looks at, and that filter sees whatever the memory holds, which is probably old audio.

I'll have SampleOutput answer whether the filter downstream reads the silence flag, returning true by default. BaseOutputPin will answer from whether the input downstream offered the allocator it uses, which means tracking that fact where the allocator is negotiated. That negotiation code still needs a look so the new field actually gets set. The condition then zeros when the flag is absent or unread, and zeroPending is cleared in both cases.

I prefer this to zeroing every buffer regardless of flag, because that wastes work on the common path where downstream owns the buffers and honours the flag. A test should deliver a flagged, zero-pending block through an output whose downstream allocator is not in use and check that the memory is zeroed. It should also check that the flagged path still skips zeroing when downstream does read the flag.